Polling makes the radio repeat the same answers every cycle, and each one wakes the host and repaints the front panel. The host should be signalled only when its readings actually change, with the panel repainted once per batch of replies rather than per reply. Connection start-up should also proceed as soon as the radio answers instead of sleeping fixed delays.

Right now ProcessReply signals Events().radio for every used reply whose kind has signalsHost, and it calls RefreshPanel after every reply taken in while processing is enabled. Polling resends identical questions, so the host gets a flood of events that mean nothing, and the panel repaints once per reply within a single read. I want a comparison against what the host was last told. So I'll keep a signalledReadings optional and compute HostReadings(state) inside ChangeState, signalling only when it differs, and store the new value in the same step. I'll also skip the work when the event handle is 0. Connect has to reset signalledReadings so a newly bound event hears everything once.

RefreshPanel moves out of ProcessReply into ReceiveBytes, which needs FeedReplyByte to return whether a reply completed. I'll also record lastReplyKind in ProcessReply, even when processing is disabled, so that AskAndAwait can wait for a specific answer during start-up. Tests should check that each start-up question is answered before the next goes out, at several reply delays, and probably that repeated identical polls do not re-signal the host.